The code base still carries leftover, garbled or legacy names: the environment enum is `EnvirType`, the field/side configuration is `SoccerZooConfig` (reached via `soccerZooConfig()`), and setup widgets have misspellings like `ChoseBtn`. The simulator-failure notice is also titled "Tarnwick" instead of the product name. Rename these to clear, consistent names so the code reads properly and operators see the right product name.

In the launcher, `LaunchSettings::fromConfig` takes an `EnvirType` and fills each team's side from `c->soccerZooConfig()->teamSide(i)`, falling back to -1 when that object is null. `ProgramLauncher::simulatorFailed` logs the reason and forwards `Notice::SimulatorNotRunning` with the title "Tarnwick", which is not our product name; operators should see "Pitchwright". The rest is naming debt. "Envir" is an abbreviation nobody expands, "SoccerZoo" describes nothing about what the object holds (team sides and field layout), and "Chose" is a misspelling. I'm renaming to `EnvironmentType`, `FieldGeometry` with accessor `fieldGeometry()`, and `ChoiceButton` and friends, and correcting the notice title.

This is a pure rename, so behaviour must stay identical: the null check on the geometry object and the -1 default in `fromConfig` stay as they are, and the enum values `SIMU`/`REAL` keep their names. Everything that includes the old header or calls the old accessor has to move together. That covers Config's declaration (its member `m_zoo` can keep its name for now), the launch settings header, pwctl's start command, match resume and the wizard tests. The wizard's user-facing "No Envir has been chosen." becomes "No environment has been chosen.", and the tests should pin that text and the `EnvironmentStep`/`EnvironmentIndicator` names. A test on the simulator-failure notice title would be worth adding.